Settings files written by earlier versions can still hold a user name and password typed into the shop address or the proxy address. Today these are taken out of the file only when the connection settings are next saved, and that may never happen, so the password stays in plain text in Shop.ini (and the desk's ini, and the profile store). Loading should mend such a file once: move the credentials to where a save would put them, leave the address alone in the file, and keep the connection working in the current run.

Today ShopConnectionStore::load reads ShopUrl and EProxy from Shop.ini as they are. When the shop keeps its passwords, it then puts back the user info kept in the secret store under UrlUserInfo and ProxyUserInfo with joinAddressCredentials. Only save() splits an address into its bare form and its user info, writing the first to the file and the second to the secret store. A Shop.ini from before that split still carries "user:pass@" in the address, and nothing removes it unless the user opens the dialog and saves.

There is also a joining issue. If the stored value already holds credentials and the secret store holds some as well, joining them probably yields an address with two user-info parts. I want a small helper, holdsCredentials, that says whether an address carries user info, and withKeptCredentials, which returns the stored value as it is when it has its own credentials and otherwise joins the kept ones. An unmended file's own credentials are the ones about to be kept apart, so they should win. Both go next to splitAddressCredentials, so the desk store and the profile book can use them too.

For the mending itself I take the address half of save() out into a private saveAddress(key, secret, typed). It splits the value, writes the user info to the secret store when m_savePassword is set, then writes the bare address to [Connect], and returns whether the secret store accepted the user info. The secret store goes first on purpose: the file holds the only copy until the keyring has it. save() then calls it for both addresses and adds the results to its ok flag. It still returns early when the shop keeps no passwords, but now returns ok instead of true. load() keeps the values it read and, after building the settings, calls saveAddress only for the values that hold credentials. That way a clean file is never rewritten. I could have left the mending to save(), but the whole point is that save may not come. Rewriting the entire settings from load would also touch the port and proxy login needlessly.

Edge cases: WriteShopIni throws platform::Failure on a read-only file or a full disk. load() is not documented to throw, so I catch the failure there. The file stays as it was and is mended at a later load, and the settings returned already carry the credentials. A shop that keeps no passwords gets its address rewritten bare, with no secret written, the same as save() does. Its credentials then live only in the returned settings for this run, and the header comment has to say so. The default address holds no credentials, so a missing key is not written.

Other places need the same treatment. DeskConnectionStore::load gets the same loop and its own saveAddress, and the profile book mends its addresses when it opens, reporting a missing keyring the way saving does. Windows that only show or publish the shop address should not go through load() and its side effects, so I add a static shopAddress(shopDir) that reads ShopUrl and strips the user info. Its callers still need a look to switch over. The ConnectionStore comment should describe the one-time mending.

Tests should pin several things down. Loading a Shop.ini whose ShopUrl or EProxy holds "user:pass@" returns those full values, rewrites the file with the bare address, and puts the user info into the secret store. A second load then gives the same result from the kept secret. A clean file is not rewritten. A read-only file loads without throwing and stays as it was. A stored value with credentials wins over a different kept one. A shop without saved passwords ends up with a bare address and no secret written.